The benchmark window helper still sets up its private working folder, the state directory and the test picture through Qt calls directly (QDir, QTemporaryDir, qputenv). The rest of the test code is moving off direct Qt use onto the project's own platform layer and shared test helpers. This helper should do the same, so that benchmarks build without Qt headers in test code. It should also size the test picture from the game's own constants instead of a hard-coded 400.

Right now BenchWindow owns a QTemporaryDir and a QString holding the previous working directory. The constructor changes into the temp folder and sets XDG_STATE_HOME with qputenv. It makes the Graph folder with QDir, then paints a 400×400 gradient bitmap and writes it as Graph/1.grl. The destructor puts the old directory back. The main-window test fixture is moving to filetest::TempFolder and filetest::InFolder from tests/pictures/TempFolder.h. I'll use the same pair here so there is one way to get a scratch directory.

The order of the members matters. folder_ must be declared before inside_ so the folder exists before we step into it. Members are destroyed in reverse order, so inside_ restores the old directory before folder_ deletes the tree. That means the hand-written destructor can go. inside_ has to be built in the initializer list from folder_.Root(). The setenv and create_directory calls then run inside the folder, so "Graph" is relative to it.

For the picture, board::kPictureSize replaces the literal 400. The loops run to picture.Width() and Height() so they cannot drift from the size. The x and y values are still cast to uint8_t, as before. Benchmarks that use Start() should still find Graph/1.grl and a fresh state folder. If picture 1 fails to load, that would point to a wrong working directory at construction time.